The value translation between the library and the driver currently looks only at the identifier. HW_MODE and HW_CLOCKSOURCE need 2 turned into 0 (and back), but the trigger's TR_TIMEOUT and control identifier 0x20 use the same code as HW_MODE, so their values get rewritten as well. A timeout or control value of 2 therefore reaches the driver as 0, and a 0 coming back reads as 2. The translation should apply only to the instrument's current and next settings, including channel settings that go through them. Trigger, control and connection-test values should pass unchanged.

Today ValueToDriver and ValueFromDriver receive only an identifier and a value. They map 2 to 0 for 0x20 and 0x100000 and pass everything else through. Identifier codes are only unique within a settings set, so that key is too weak. 0x20 is HW_MODE in the instrument's settings, but in the trigger sets it is TR_TIMEOUT, and in the control set it is a separate identifier. Any of those values equal to 2 is silently sent as 0. Reading back is worse: a genuine 0 from the driver turns into 2.

I'll give both functions the SettingsSet as their first parameter. The mapping then happens only when the set is the current or next instrument set and the identifier is HW_MODE or HW_CLOCKSOURCE. I also considered renumbering or tagging identifiers so they are unique across sets. That would ripple through every caller and the driver's own numbering. The set is already known wherever a value is read or written, so passing it along is the smaller and more honest fix. Channel settings reach the driver through the instrument sets, so they keep the translation without any special case. Every caller of the two functions has to be updated to pass its set, and I still need to check each one to confirm it passes the right set and not a default.

In the same header I'm tightening the notification block's contract, because the driver's thread writes into it while we read. Busy moves out of line like SetBusy, probably so it can do an acquire load. The comment will state that the busy flag is read first with acquire order and written with release order. The other getters still go through Field, and I need to confirm that Field reads atomically too. I'm also declaring the supported-mask query, the data buffer acquire and release calls, and an exception type for failed driver-backed construction. The exception derives from std::runtime_error, which is why the header needs stdexcept.

The test should pin the behaviour down per set. For current and next, 2 maps to 0 for both HW_MODE and HW_CLOCKSOURCE, while 1 and 4 pass unchanged. An unrelated identifier such as 0x40 passes unchanged. In the trigger current, trigger next, control and connection-test sets, 0x20 with value 2 stays 2 in both directions. It should also check that a 0 read back from the driver under control 0x20 stays 0 rather than becoming 2.